When a run checks the overall slope, the section diagram shows only the critical surface and the chosen methods' own circles. It does not show where the trials that failed lie. Users want those failed surfaces drawn faintly, so the band they form is visible without hiding the soils or the critical surface.

DrawRun already draws the critical surface and each chosen method's own circle, using LowerArc against the view, inside a painter save/restore. The kept tables are gaining a failedSurfaces list: the overall slope's surfaces of the first trials whose lowest factor is below 1. Nothing draws them yet. I'll add a translucent orange, kFailedSurfaceColour, with an alpha of 70, and draw each failed surface as a thin polyline, 0.8 wide, after the own circles and before the restore. Because the colour is translucent, many overlapping arcs build up into a visible band, while a single arc still lets the soil show through. The critical surface must stay on top, so I need to check that it is painted after this loop; it is probably drawn later in DrawRun. I'll skip any entry with a non-positive radius, since that can't be drawn. When the list is empty, nothing is drawn.

A test should set a single failed circle whose radius is slightly larger than the critical one. It should read the pixel at the bottom of that circle before and after, and expect the colour to change, red to exceed blue, and blue to stay above some floor so the soil is still visible.